Matrix pages are left out of the page host's record bookkeeping. When a sync updates an output's mix gains, an open matrix page keeps showing its old values. When the host collects records before an export, edits made on a matrix page can be lost or overwritten by the record. Matrix pages should be refreshed from the state after a sync and written back when the host collects the records, like the other pages.

At present PageHost::DistributeRecords copies input-gain and mic data into the main page record. It skips the matrix pages, with a comment that they edit the mix gains in OutChannelRecord directly and need no copy. MatrixPage, though, holds its own copy of the gains, so it has LoadFromRecord and StoreToRecord. That copy drifts from state.outputs[c].mix whenever a sync writes there or the page is edited. My plan is for DistributeRecords to loop over kOutputCount, look up Page(PageKind::Matrix, c), and call LoadFromRecord on it. CollectRecords gets the same loop calling StoreToRecord. A channel with no matrix page registered, or a page of another type there, is skipped by a null-checked dynamic_cast. The input-gain copying also moves into CopyInputGainToMainPage and CopyMainPageToInputGain. That keeps both record paths short, and MainPage's unused m_state member can go.

The test registers a MatrixPage for output 4 and sets the kMixEffR gain on the record, standing in for a sync. After RefreshAfterSync, the page must report a gain of 66 and the text "-34". Next it loads the page and changes kMixAux2 in the record to 45. After CollectRecords, the record must hold 100 again, the page's value. No frames may reach the sink during either step.